Some controls in the plugin editor are hard or impossible to click. Their text captions sit over parts of the controls; in the compact layout they cover the knobs' value boxes and the switches. The clicks land on the caption and never reach the control. The Regulate and Bypass switches also show a faint dark duplicate of their name behind the caption. Clicks should reach the controls, and only one clean name should appear next to each switch.

Right now the `caption` lambda in `createParameterWidgets` sets the label's text, adds it to the editor and sets its bounds. A juce::Label intercepts mouse clicks by default, so the caption swallows any click that falls inside its rectangle. Since captions overlap their controls, that area of the control stops responding. The fix belongs in the lambda itself: setInterceptsMouseClicks(false, false) makes every caption pass clicks through in one place. Reordering z-order or shrinking each caption's bounds would not work as well, because the overlap is intentional and differs per layout. The info labels set up in another file have the same problem over links and knobs and get the same treatment.

The second issue is the regulate and bypass checkboxes. Their ToggleButton carries the parameter name as its own text, which I want to keep because it names the switch for accessibility. That text is drawn in black a few pixels left of the caption, so a dark copy shows wherever the background isn't black. I make the button's textColourId transparent instead of clearing the text. This runs after both boxes exist, reaching in through `box->button`. A test should check that a click inside a caption's bounds toggles or edits the control beneath it, and that the switches' accessible names still match their parameters.